Caption buttons on skinned forms (minimize, maximize, close, help and our own title buttons) switch their look abruptly when the cursor enters or leaves them. When the skin manager's AllowGlowing is on, the new look should fade in over the frame and fade out again when the cursor leaves. Minimize, maximize and close should show the skin's glow image while hot, if the skin has one. Forms with an extended border, and forms with glowing off, should keep changing at once. A fade must not outlive a hidden or unskinned form.

Today, whenever the hot or pressed button changes, ShowChanges calls RepaintButtons and then UpdateHint. PaintButtons draws each caption button with buttons_.State(hit), and each title button with that state when it is enabled. Buttons are drawn over the title as it was without them, which is saved in buttonArea_, so a see-through button never stacks its states. Nothing in this path animates. Every state change is one repaint of the frame.

Fading inside the frame would mean repainting the non-client area on every tick and blending states over the title. That is costly, and it works against the rule that states never stack. I would rather leave the frame alone and place the changing look in a small layered window owned by the form. The frame keeps painting the resting look, state 0, for any button that is fading, and the layered window carries the new look at a growing or shrinking alpha. I plan to build this on the fade class from the caption-button animation header and to have the provider implement its owner interface. Through that interface the provider supplies the owner and the window to sit above, the picture for a state, the button's rectangle on screen, and a callback for when the cursor leaves. The provider keeps one fade per hit in a std::map, created on the button's first change.

FadesButtons decides the mode. It is false with an extended border, because that border already shows its buttons in its own layered window and repaints it at once, and false when there is no manager or AllowGlowing is off. Fading(hit) asks FadesButtons again on every call. So if glowing is switched off in the middle of a fade, the frame goes back to drawing the real state while the running fade finishes above it. When FadesButtons is true, ShowChanges passes buttons_.State(hit) to the fade of changes.First and of changes.Second, skipping fhNowhere, and skips the repaint. The hint still updates in both modes.

The picture for a state comes from FadePicture. For a hot minimize, maximize or close, it first looks for the skin's "<property>GLOW0" image. It copies that image into 32 bits, using the source's alpha when the source has it and otherwise making TransparentKey pixels clear. It places the result outside the button by the skin's close, max or min glow margin. Every other case copies the button's rectangle from buttonArea_, when that area covers the rectangle, or from cache_, then draws the mask, the built-in button or the title-button image and glyph on top, and makes the picture fully opaque. ButtonOfHit maps a hit to its rectangle and kind. It returns false for a caption button that is not shown or a title-button index out of range, so no picture is made for those.

There are lifetime edges to cover. Unprepare has to clear the fades next to the reset of buttons_, and WM_SHOWWINDOW with a FALSE wParam has to clear them too. That means pulling WM_SHOWWINDOW out of the shared WM_MOVE group while keeping its CallDefault and UpdateBorderWindow. FadeCursorLeft only calls buttons_.Leave() when the hit is still hot and nothing is pressed, so a press is not cut short. The existing frame tests compare pixels straight away, so their fixture should set AllowGlowing to false.

A new test should turn glowing on and step the fades by hand instead of by timer. It should check that a hover creates the fade with target 1 and alpha 25, that each tick makes it 25 more opaque, and that the window is owned by the form, layered and click-through, and sits exactly over the minimize button. It should check that the picture holds the hot colour while the frame still shows the normal one, that the fade goes out when the cursor leaves, and that a press shows at once.